When the panel is run with --screenshot, it saves an image of the main window and ends. It never goes through the close path, so the settings store that the window's close box triggers is never exercised from a scripted run. I want a way to ask for that close after the screenshot. The stored settings file should then gain the window section and keep the host it already had. That lets the save-on-close behaviour be checked headless and unattended, without a person clicking the close box.

The panel already has a screenshot mode. An existing test runs it offscreen and expects the image to be written and the program to end, with exit status 2 in the refused case. The ending probably skips the normal close handling, and that handling is what writes the window geometry into PanelSettings.cfg. I want a --close option that, once the screenshot is taken, closes the main window the same way the close box does. Sharing that path is better than a separate save call from the screenshot code, because a separate call could drift from what a real close stores. The exit status for this run should be 0.

For the test I use a fresh temporary directory holding copies of the program, its .uir and its logo. I create the settings file with --write-tcp-settings for 127.0.0.1 port 1. A file written that way has no window section, so after the run the geometry section must exist, and its presence is what proves the store happened. I run the program offscreen under a timeout with --after-ms 300 --close, then read the file back with ReadPanelSettingsFile. The test pins exit status 0, the screenshot file existing, geometry being present, geometry width 1014 (the main window's width offscreen, I expect), and the host still being 127.0.0.1. That last check guards against the store overwriting the link settings. The test needs the settings-document header to parse the result.

The option also has to be accepted by the program's argument parsing alongside --screenshot and --after-ms, and that parsing still needs a look.